Reading a response body currently copies every byte twice: once into a fixed-size stack piece and again when that piece is appended to the growing body buffer. For large downloads this extra copy is wasted work. The body should land in its final buffer directly, with the same bytes and the same end-of-body behaviour as today.

Right now Fetch sizes bodyBytes from QueryInetDataAvailable. Then it loops, zeroing a kReadPiece-sized stack array, calling ReadInetResponse into it, and appending count bytes until count is zero or less. Every byte goes through the stack piece before it reaches the string. I want ReadInetResponse to write straight into the string. Each time round the loop I grow bodyBytes by a whole kReadPiece, pass data() plus the old size, and then shrink it back to the old size plus count. A negative count is clamped to zero with std::max, so an error or end of body leaves the body unchanged and the loop still breaks on count <= 0.

Every read asks for a full piece of room. So the up-front reserve should be available plus kReadPiece. That way the final read at the end of a body that fits the estimate does not force a reallocation. This needs <algorithm> for std::max. Tests should check three things: bodies larger, smaller, and exactly a multiple of kReadPiece come through byte-for-byte; an empty body stays empty; and a failing read that reports a negative count leaves no trailing zero-filled bytes.